Re-indenting existing lines (a selection, a paste, or a whole file through the command-line `indent` tool) should follow the file's usual habits, not whatever the reader happened to see first or last. Two habits get lost today. Case labels take the offset of the most recent switch, even when most switches in the file use another one. Parenthesis continuation is tracked as one habit, but code like nginx indents the parameters of its prototypes and aligns the arguments of its calls. Re-indenting such a file flattens one style into the other, and the user then has to fix those lines by hand.

Right now `Style` keeps `caseDelta` as a single value that every case label in a switch overwrites, so it always holds the most recent offset. For parentheses there is `parenAligned` and `parenDelta`, which also record the latest sighting. `parenVotes` already counts aligned against indented lines, but it makes no difference where the parenthesis was opened. That is fine while typing, where the nearest evidence is the best guess. Re-indenting a range is different. It reads the lines themselves (and a few below) to learn a style, and the comments there say it wants "the file's majority, not its first line's guess". A single last value can't give a majority, and one pool of paren votes can't tell a prototype from a call.

For case labels I'll keep a small histogram, `caseVotes[17]`, beside `caseDelta`, the same shape as `contVotes`. I bump a bucket only when the delta falls within 0 to 16, so negative or very deep offsets still set `caseDelta` but cast no vote. For parentheses I considered a second full set of aligned/delta fields for declaration contexts. The counts are what a majority needs, though, so a two-slot `declVotes` that counts the declaration-level subset of `parenVotes` is enough. The general counts stay as they are, and the statement-level share is simply the difference between the two.

To decide "declaration level" I add a small helper, `AtDeclarations`. It is true for the root frame and for a block frame whose block is a class, namespace or extern body. In `BeginLine` the paren frame is the innermost one, so I look at `n_.frames[n_.depth - 2]`, the frame that encloses it. A parenthesis nested inside another therefore has a `ParenFrame` as its parent and counts as statement-like, which is what I want: only the outermost parameter list of a prototype should vote. Angle frames and lines that don't land on either pattern still cast no vote, as before.

The merge in `Style` that fills unset fields from another style walks seven pointers. Judging by what the merge is meant to fill, the paren fields are probably not among them, so a style learned from the lines below never passes on its paren habit. I'll fill `parenAligned`, both `parenVotes` and `parenDelta` together when `parenAligned` is still unset, so the four never come from two different sources. I'll fill `declVotes` only when both of its slots are zero. I'll leave `caseVotes` out of the merge for now. The code that re-indents still has to read the new counts and prefer the declaration majority for parens opened at declaration level, and the case majority for case labels. That side needs a careful look.

Tests should pin down a few cases. In an nginx-shaped file, prototypes with indented parameters and calls with aligned arguments must both survive a re-indent unchanged. In a file where most switches put `case` at one offset and a single late switch uses another, the re-indent must follow the majority. A nested parenthesis inside a prototype must not count as a declaration vote. And the merge must fill paren fields only when they are unset.